The earliest and latest birth years on the master index page are kept as run-wide scalars on the shared run context, and the birth-parsing step updates them. Only the index pages use these counts. They should belong to the index pages' own state, so the shared run holds only truly shared data.

Today Run carries EarliestBirthYear and LatestBirthYear, starting at 9999 and 0. ParseBirth calls WidenBirthYearRange with the parsed year. That function skips empty or "?" years, people whose PrivateFlag is 1, and years before the common era, then widens the range. CountsBlock on the index page reads run.EarliestBirthYear and run.LatestBirthYear. So the birth parser writes index-only data, and the shared context grows with fields that one family owns. I am moving both fields into IndexState with the same starting values and documenting them as the range of publishable birth years from the second pass on. This header then needs the index query header in place of index_entry.h. The widening moves into the index steps. It reads run.current.BirthYear and checks privacy through IsPrivate rather than reading the person table's flag directly.

The index steps still need a call to the new WidenBirthYearRange at the point where the birth year is current. I need to confirm it runs once per person in the second pass. Otherwise the range would be empty or double-counted. The sentinel values must stay unchanged, because a run with no qualifying births should still print 9999 and 0. A test should cover private people, "?" years, BCE years and a normal year. It should check that the printed earliest and latest match what the old code produced.